The corvette self-preservation test finds the ship's hull structure by walking the engineering component list by hand and comparing names itself. That repeats a lookup the engineering code should own. The test should ask the engineering code for the component by name.

Today the test starts with a null `EngComponent` pointer. It walks `gWorldObjectsState.dunPlayerShip->sim->components` through `next` and keeps any component whose `names[0]` matches "HULL STRUCT" under `std::strcmp`. The loop never breaks, so if two components carry that name it keeps the last one. This is test-only plumbing that knows how the engineering network is laid out. Test helpers elsewhere are also being cut down to shared setup. I would rather include `world/damage/engineering.h` and call `dunFindComponentByName` on the player ship than keep the loop or copy it into a local helper.

Before I switch, I need to check what that lookup compares against and which match it returns. It may check more names than `names[0]`, or return the first match instead of the last. Either would only matter if a ship has duplicate names. The `ASSERT_NE(structure, nullptr)` guard stays. The rest of the test, which hurts the structure while the brain takes the ship, should behave the same.